The main window offers HTTP and webDAV sharing but cannot share a folder as a DLNA media server, even though the services switch already has a DLNA case. Users want to start and stop a media server for the selected folder from the toolbar, so smart TVs can browse it. It should announce itself under the configured device name, or the computer's name when none is set.

Today the header declares start/stop actions only for HTTP and webDAV. In startService, the ServiceDLNA case is an empty placeholder, and stopService does nothing for it. Yet _dlnaServer already counts in isServiceRunning, so the plumbing expects a media server. I'll add a toolbar action handler that routes through clickServiceItem like the others. That gives DLNA the same folder-permission panel and shake behaviour for free, rather than a separate path. I'll also add start/stop methods, a dlnaServer accessor, and a static getComputerName. It returns the "deviceName" setting when non-empty and otherwise defers to SettingWindowController::getComputerName, so the name matches what the settings window offers.

Start must fail with an error when there is no LAN address, and stop any running server in that case. It must respect refusalWhileOtherRuns, do nothing if already running, and reset the pointer if start fails. The outlets struct needs tbItemDLNA, and the destructor must stop the server. Tests should check that the toolbar order begins with "Start DLNA", that the name falls back to the computer name, and that the permission-panel count now includes DLNA.